The pattern a*(?:b|\d) fails to match all of "aa1", and a*?(?:b|\d) needs the same coverage: a greedy one-character loop that gives back characters skips an end point where only a later alternative can continue. Lazy one-character loops should also behave exactly like their general form, including bounded, alone, inside counted groups and under possessive groups, with start-position acceleration still correct.

Today a single-code loop of one character per iteration backtracks by giving positions back, which GiveBack and GiveBackList handle. When the loop is followed by an alternation, the give-back probably tests the next step against too narrow a condition, so it passes over the end before "1" in "aa1". Only the \d branch can go on from that end, and the match is lost. I am keeping a case for this in FormerBugs. Lazy one-character loops need the mirror move: a TakeMore entry that ends the loop at P after A iterations and takes one more. It sits next to the give-back entries and picks its next candidate through LazyCandidate. The one-character test becomes a shared IsOneCharCode so that both the NFA builder, where the loop construction moves into BuildSingleLoop, and the engine use the same check.

LeadingRunLoop also changes. It now walks into the first, mandatory iteration of a greedy or lazy general loop, but only when a consuming nkChar follows the inner run. It stops at a possessive general loop, because that loop would commit to the iteration found from an earlier start. The tests have to pin this down. (.*?,){2}z over two lines must give [1,7 3:4] and [9,5 11:2], so the capture and the restart after the newline are both right. (?:.*?,){2}+z must start at 3, not 1. I also cover a{1,2}?b, a bare a+?, a lazy loop before an alternation, and the greedy give-back case.